The "is this text a single capital letter, and if so say 'Großbuchstabe'" rule is written out separately in the echo text, the key buttons' descriptions and the character names. The wording and the rule should live in one place so the spoken output stays consistent everywhere.

Today inWords in this file converts the text to UCS-4 and checks for exactly one code point that CharacterNames::isCapitalLetter accepts. That function counts both uppercase and titlecase letters as capitals. When the check passes, inWords prefixes a hard-coded "Großbuchstabe ". KeyButton::describe repeats the same test with its own literal, and plainLetter in the character names code calls isCapitalLetter on its one character with its own literal. I want one module in core, letter_case, that answers isLoneCapital for a string and provides capitalWord. The character names module then stops owning isCapitalLetter. The alternative of keeping CharacterNames::isCapitalLetter and only sharing the word would still leave the UCS-4 length check duplicated in the echo text and the key buttons' descriptions.

Here the prefix becomes capitalWord, a space, then the text, so the output should read the same as before. That holds only if isLoneCapital keeps the single-code-point condition and still counts titlecase letters, which I need to make sure of. The include of character_names.h goes away and letter_case.h comes in. Every remaining caller of isCapitalLetter needs a look before it is deleted. A test should check that a lone capital, including one outside the BMP, gets the prefix, and that a multi-character text or a small letter does not.